Loading a description file always reads from the host's disk, so the loader cannot be pointed at a different disk, such as a test double or the workspace's own disk. Importing with a root also changes the process's current directory. Descriptions should be read through whatever disk the caller supplies, with paths resolved from a base directory.

Today LoadXmlDocument reads the file with SystemDisk().ReadFile using kMaxDescriptionBytes. Because of that, every caller is tied to the host disk. This is most awkward for import handling, which wants to stop calling ChangeDirectory and instead resolve paths against a base directory through workspace.disk. The simplest fix is to pass the disk in as the first parameter, a Disk&, and read through it. I considered keeping a default of SystemDisk(), but that would let callers fall back to the host disk without noticing. In the header a forward declaration of Disk is enough, since only a reference is used.

Callers have to change with it. LoadProjectFile should pass *workspace.disk along with the path resolved from baseDirectory. The existing tests should pass SystemDisk() explicitly, and their expectations stay the same: the missing-file message, nesting limits, null bytes, and empty or rootless documents. The "cannot read the file: " error prefix and error->file = path are unchanged, so error reports should look the same.